Today the numeric boxes on sow and boar entry cards only say "X is out of range!". Numbers too small, too large or not numbers at all get that same note, and text such as "x" or "$125" gets through. Each box should refuse bad input with a message that says what is wrong and gives the range it takes.

Right now the sow number checks go through FitsInteger, FitsSingle and FitsCurrency, and CheckNumbers returns the one generic "is out of range!" refusal. FitsSingle accepts anything up to float max, so "3E38" goes in as a loineye. Because everything goes through Val, "x" or ".8in" probably reads as a number and passes. I'd rather describe each field once, with its name, kind and bounds, in one shared place. A single check for new animals, used by sows and boars alike, can then give one of three messages in box order: "can't be more than N", "can't be less than 0" or "is not a number", each ending with "It takes a number from 0 to N."

The writers have to read through those same field descriptions too, otherwise the stored values drift from what was checked. That covers WholeOf, Backfat, Loineye, PurchasePrice and the history PurchasePrice. The tests should pin down the exact text for over, under and non-numeric input, which box gets focus, that the first bad box in order wins (daysTo230 before backfat), and that the upper limits 32767 and 9999999 are accepted. The boar card tests need their expected messages updated to match.